The Stanford diagram captions in the report say only "protection level" and give a bare "normal operation" count. Readers cannot tell how the plotted protection level is defined, and they cannot tell which test produced the count. That count can differ from the summary's 3D availability figure. Each caption should name the exact horizontal or vertical protection-level definition and state what "normal operation" means for that diagram.

Today report_figures::add_stanford writes a caption that reads "{axis} position error against {axis} protection level". It adds the alarm limit and the normal_operation region total out of the histogram total. The summary has a separate 3D availability test, so a reader can wrongly compare the two counts. The definitions of the protection levels now live in accuracy_summary as the string constants horizontal_protection_level_name and vertical_protection_level_name. I reuse those here rather than write out a second copy of the formulas. That way the report, the summary and the page stay worded the same.

The caption picks the constant from the same horizontal flag that already chooses "Horizontal" or "Vertical". It spells out the region: error at most the protection level, and protection level below the alarm limit. It also says the count comes from this diagram's test, to separate it from the availability test. This needs an include of output/accuracy_summary.h. The gnuplot title stays "{Axis} Stanford diagram". A test should check that the horizontal caption contains the HPL definition and the vertical caption the VPL definition. It should also check that the epoch counts still appear.